While a screen is entered, every picture read from a file is noted so a later load of the same file can copy it instead of decoding again. A very large picture is noted too, however big it is, which means any size of pixel data is held and copied. Pictures bigger than a fixed shared budget should simply be decoded each time, and a test should cover that.

Today, at the end of CPicture::LoadDWQ, whenever a screen is active the picture is handed to screen->Noted with its path, keep256 and content hash, and that happens regardless of size. So a later load of the same name copies pixels, mask, palette and box from the first picture, however large it is. I want a ceiling on that. I'll guard the Noted call with CScreenPictures::Shares, passing the picture's byte count computed as width_ times height_ times 1 for a 256-colour picture and 4 otherwise. I compute it in int64_t so the multiplication can't overflow int. Skipping the note seems better than noting and then refusing to copy at lookup, because an unnoted large picture just falls back to a normal decode. Whether Shares allows a size exactly equal to kSharedBytes still needs a look at its definition.

For the test in AScreenDecodesEachFileOnce, I add a file "large" using Pattern(256, 257), which is one row more than 256 by 256. A static_assert pins kSharedBytes to 256 * 256 * 4, so the picture sits just above the limit and the test breaks loudly if the constant moves. I load it twice under kNothing and expect 2 decodes. I also widen the comment above the test to list the oversized case.